Repeatedly opening and closing a form with data-bound controls (grid, edit, memo) should not leak. Each form should leave behind no windows, GDI/USER handles or data links, even when its data source is destroyed before the form. Today nothing checks this, so a leak or a dangling link to a freed data source can go unnoticed until long sessions slow down or crash. We want a regression test that catches either problem.

The existing DBGridTest fixture covers behaviour such as a search filter updating the grid, edit and memo together. Nothing covers lifetime. A form like TfrmData, bound through a db::TDataSource, registers data links and creates window and GDI handles. If a control forgets to release a brush, font or link on destruction, the cost builds up over time. If the data source dies first and a control later calls into it during its own teardown, that is a use-after-free. I want a test that creates and frees these forms many times and compares totals. It does not need the fixture, so it goes in a plain TEST in its own namespace block, using the gdiobjects and windowclass helpers for handle snapshots and live window counts.

One-time allocations must not count as leaks. These include cached fonts, registered window classes and lazily created stock objects. So I build and show one form first, pump messages, and only then take the baseline HandleSnapshot and LiveWindowCount. The loop runs 100 rounds. Each round shows a form, focuses the grid, presses Home or End, and forces Update, so scrolling and painting paths allocate. On odd rounds I reset the source before the form's unique_ptr goes out of scope. Locals are destroyed in reverse order, so normally the form dies first, and the reset flips that order. I also call ds->Next() so forms start at different records, though with only 40 records the 100 forms cannot each start at a different one. Finally, the test checks the window count and every HandleKind count against the baseline. If the controls do not unhook cleanly, other files probably need fixes too.